The scheduler header currently carries the German sync wording and the worker's result type, so the command line has to pull in the whole scheduler just to phrase a sync outcome. The wording and the worker should live on their own, so each user includes only what it needs.

Today the scheduler header declares the `text` namespace (outcomeSummary, syncedAt, storeProblem, folderMissing) and the full `SyncResult` struct. The scheduler source implements that wording and also defines the `SyncWorker` class inline. The command-line runner includes the scheduler header only for the wording. That ties a non-GUI path to the scheduler header, which only forward-declares QTimer. I am moving the wording into its own header and source, and `SyncWorker` plus `SyncResult` into their own files. The scheduler header then keeps only a forward declaration of `SyncResult`. The scheduler source includes the worker header instead of the texts wording, and it no longer needs QLocale.

Forward-declaring `SyncResult` works only as long as the header never needs the complete type. I still need to check this for any signal or slot signatures that take it by const reference. I also need to check the queued-connection metatype registration, because it depends on the complete type being visible wherever it is registered. SyncWorker uses Q_OBJECT, so moc has to process its new header. The command-line runner and the sync window include the new wording header. The sync window still also includes the scheduler. The wording text must stay byte-for-byte the same. A test should check outcomeSummary for 0/0, for exactly 1 applied, and for plural counts. It should also check syncedAt for today versus another date, and confirm the worker's idle result when nothing is pending.